Each static dictionary declares its key, value, BFS-key and BFS-value iterators as nested classes. The .cc files then define those classes as empty subclasses of the shared templates in static_dictionary_iterators.h, adding only inherited constructors. This boilerplate is repeated per dictionary and adds a needless type layer. The iterator names should refer directly to the shared template instantiations, with no change in behavior.

Today SingleTrieStaticDictionary forward-declares KeyIterator, ValueIterator, BFSKeyIterator and BFSValueIterator in its header. The .cc file defines each one as a class that derives from StaticKeyRunIterator, StaticValueIterator, StaticBFSValueIterator or StaticBFSKeySearch. Each is instantiated on the dictionary and pulls in the base constructors with a using-declaration. StaticDictionary does the same. The subclasses add no members, so I can replace them with type aliases to the template instantiations in the class and delete the definitions from the .cc files.

An alias inside the class needs the template names declared before it. I'll forward-declare the four templates next to MakeKeyValueEntryId in the StaticDictionary header, which the single-trie header probably includes; I still need to confirm that. BFSKeyIterator maps to StaticBFSKeySearch, and the factories that construct these types should keep compiling unchanged. Any friend declarations that name the old nested classes need checking too. Existing iterator tests should pass as they are, covering key runs, value walks and both BFS orders for both dictionaries.